The viewer can show or export only a single day, night or week at a time, so nobody can see how the sky behaved across a whole season or year in one picture. I would like a year view: the nights of the year ending with the night of a given date, minute by minute. It should be reachable from the command line as `--year DATE`, taking a yyyy-mm-dd date, "today" or "yesterday" like the other span options. It should also export as a picture or a CSV. Mixing it with the other spans, or with the nights and IDA exports, should give a clear error.

Right now ParseViewerOptions knows three span options, --day, --night and --week. Each one parses its date through DayOfArgument, sets options.span through TimeSpan::Of, and bumps a `spans` counter. Afterwards a single check rejects more than one span, or any option given more than once, with "give one of --day, --night and --week, once". When --export is given and no span was chosen, the span falls back to the night of `today - 1`. A year does not fit TimeSpan. It is a run of nights, drawn as a grid of minutes, not one continuous stretch of lines. So it needs its own field in the options rather than another SpanKind.

I'll add a yearOption carrying a DATE value. When it is set I store DayOfArgument's result in options.year. An unparseable value fails with the same wording the other date options use: yyyy-mm-dd, "today" or "yesterday". Then I increment `spans` so the existing exclusivity check covers it. That check also counts repeats, so I add the year option's value count to that sum. I also extend the message to list --year. I prefer this to a separate conflict check: one place already states the "exactly one span" rule, and the year belongs under it.

--nights and --ida are line-level exports tied to a span. A year export instead writes per-minute summaries, so combining them makes no sense. I'll reject --year together with either of them, with its own message. The export default needs care. If a year is given, the code must not also set options.span to last night. That fallback now applies only when neither a span nor a year is set. The window probably still shows a span underneath and then switches to the year when options.year is present, but that belongs to the window code, not the parser.

Edge cases: --year given twice must trip the repeat count even though the value is parsed only once. --year combined with --night must fail through `spans > 1`. A bad date must report the raw value. --size is still allowed with a year export, since the size check looks only at whether an export path exists. The list of accepted export extensions stays as it is, and the year exporter will have to honour png, svg, pdf and csv.

Tests should pin down several things. A CSV export of a year has one line per minute, starting from the morning of the first night with data. A PNG export honours --size. A year with no lines fails with exit status 2 and a message naming the range of nights. The conflicts fail too: --year given twice, --year with another span, and --year with --nights or --ida.